After uploading an arbitrary waveform to the generator, the only way to see what the oscilloscope received is Oscilloscope > Read Data. That replaces the waveform being edited with the capture, and nothing checks the capture against what was sent. A garbled upload or a wrong gain goes unnoticed unless the user compares the two by eye. I want a "Compare with Sent" item that reads the oscilloscope just as Read Data does, but leaves the waveform alone. It should compare the capture with the last waveform uploaded in this run, or with the current one if nothing has been uploaded yet, and say so when that happens. The result should appear in a window of its own with a clear match or mismatch verdict, a tolerance the user can change, and the worst region marked. The picture should be exportable the way the spectrum chart is.

Right now Read Data calls `TDS_Readdata`, and when the exchange emits `dataTaken`, `takeOscilloscopeData` copies the samples into `ArbData` and sets `ArbLength` as one undoable change. The program keeps no record of what an upload sent out. The spectrum window places itself beside the main window with inline geometry code, and `SpectrumView::exportChart` builds its own PNG or SVG bytes before writing them.

I want the comparison to reuse the existing read rather than add a second exchange. A second exchange would have to repeat the linking check and the "Please link with instrument!" refusal. So `mnuOscilCompare_Click` sets a `m_compareNext` flag and calls `TDS_Readdata`. `takeOscilloscopeData` sends the samples to `showComparison` instead of the store while that flag is set. The flag must not outlive its read. Read Data clears it, the exchange's `finished` signal clears it, and if the read is refused (`running()` is false straight after the call) I clear it at once. A refused compare must not make the next Read Data skip the store.

For "sent" I connect to `GeneratorUpload::uploaded` and keep a copy of `ArbData` up to `length()` in `m_lastSent`. If nothing has gone out in this run, I fall back to the current store and the window's notes say so. There is an edge case here: a fresh store of zeros gives nothing to align, and the verdict should read "Not compared" rather than claim a match. The comparison must leave the store, its length and the length field untouched, even after the user has switched to another standard shape since the upload.

The placement code moves into a `placeBeside` helper so the compare window and the spectrum window sit the same way. The picture writing moves into an `exportPainting` function that both views call. The extension now comes from `withFilterExtension` rather than the spectrum view's own suffix logic. I still need to check that this behaves the same for names typed without an extension.

The test runs on the virtual bench with the oscilloscope screen set to three periods, 40 degrees on, gain 0.8, an offset, and noise. It pins these points:
- Before linking, the item is refused with the usual prompt and no window opens.
- After linking, a compare with nothing uploaded compares against the current waveform, with the note and "Not compared".
- Uploading a 4000-point triangle and then switching to a sine still compares against the triangle. The notes are empty, the result is a match with periods near 3 and gain near 0.8, and the store equals its state before the compare.
- With `corruptBlock = 3` the verdict is a mismatch, and the worst region covers samples 256 to 383. That span is probably that garbled line's samples.
- Setting the largest-error tolerance to 60 is applied immediately, and `match` agrees with both the max and RMS limits.

Two last checks close the test. Exporting to PNG writes a 1280×720 image. A following Read Data fills the store again, with `ArbLength` 2500, which proves the flag did not linger. The prompt list still holds only the first refusal at the end, so no stray messages appeared along the way.